When the effect order changes, an effect that lands in a place that now feeds it much less signal still holds the memories it built up in its old place. It then rings out a tail far louder than its new input, which is audible as a jump in level. A moved effect's tail should be brought down to fit what now reaches it, while its settings, positions and phases stay as they are. Every linear unit has to take part, including memories that are easy to miss, and this needs to be pinned by the shared effect-unit tests.

The shared effect-unit tests currently check three properties for every master effect through the AnyEffect wrapper. A unit that is off is a frozen identity. A zero mix is an identity. A block of NaN or infinity does not stay in the state. Nothing yet lets the engine shrink a unit's stored signal, and nothing checks such a shrink. On the engine side I plan to follow each effect's input level and, when an effect has moved and its input has dropped below what its memories may hold, scale its memories down. That only works if each unit scales every memory that carries signal. A forgotten filter state or feedback value would keep ringing at full level.

The property I want is linearity. If a linear unit's memories are halved, its ring-out from silence has to be exactly half the unscaled ring-out, frame for frame. I prefer this to a test that reads fields back, because a field check would have to list the memories again and would miss the same one the implementation misses. The output comparison catches any state that was left out, whether it is a ring, a line, a one-pole or a biquad state. So AnyEffect gets a pure virtual hook for scaling, and Typed forwards it to the effect.

The test builds a second set of units with allEffects and turns each pair on. It warms both with the same noise (seed 11, one second) and halves the second unit's memories. Then it runs two seconds of silence through both. A unit with no real tail would pass trivially, so I assert that the unscaled tail's peak exceeds 1e-3. The tolerance for the worst difference is relative to that peak (1e-6 of it), so reverb and delay are held to the same standard as the equalizer. The scaled states are doubles in the equalizer, which should keep rounding well inside that bound.

Distortion and the limiter are excluded. Their memories are levels that drive a nonlinear gain, not a tail, so halving them does not halve the output. The limiter still gets a scaling of its followers and envelopes, with the gains left to follow at the attack rate, but linearity is the wrong test for it.

The phaser has an edge case. If its feedback setting leaves the feedback memories without any effect on the output, a scaling that skipped them would still pass. I set feedback to 0.5 whenever the phaser wrapper switches the unit on, so those memories count. I also want the header comment to name this fourth shared property. Chorus and reverb scale their rings only when they have been written, which is probably fine here since warming writes them. The engine side (the input followers, the moved bits and the headroom) still needs its own tests.